The board bundle comes back as JSON that holds raw non-ASCII UTF-8, such as accented labels and emoji. The browser therefore has to decode the body as wide text, and large boards decode and parse slowly. The board response should be pure ASCII while still carrying the same values. Invalid UTF-8 should still turn into U+FFFD.

Today JsonWriter copies valid multi-byte UTF-8 into strings and keys as it is. It replaces only invalid sequences with the raw U+FFFD bytes. raw() appends prebuilt JSON text untouched. A browser reads an all-ASCII body as one-byte text, which decodes and parses noticeably faster. So I want an opt-in ascii_only mode on the writer, set by get_board. It stays off by default, so other callers produce the same output as before. I'll have utf8_len also return the decoded code point. Then append_json_string can emit \uXXXX, with a surrogate pair above U+FFFF, and still advance past the whole sequence.

raw() is the subtle part. Its input is already JSON, and I'd rather not re-parse it. Bytes at or above 0x80 can only occur inside its strings, so a byte-level pass that escapes only those bytes is enough. Existing escapes like \u00e9 pass through intact. Invalid bytes become \ufffd. Tests should pin down BMP, astral, invalid and ordinary escapes, check that every output byte is below 0x80, and check that each value parses back to what dump yields.